Writing numbers into the output is on a hot path, and each number currently ends with a variable-length library copy of its formatted digits into place. I want that final copy to be cheaper, with every number written exactly as it is today, whatever its length, grouping or decimals.

writeUnits formats the digits, group marks and decimal separator into a scratch area between first and last. It then hands the whole span to std::memcpy with a length known only at run time. For strings this short, the call costs more than the copy. The length is small and bounded, so I can use fixed-size copies that the compiler turns into plain loads and stores. For 16 bytes or more, I copy the first 16 and the last 16, and the two copies overlap in the middle. For 8 to 15 bytes I do the same with 8-byte copies. Below 8, a simple byte loop does the work.

The overlap is correct because both copies come from the same source. The pointer last - 16 never falls before first when size is at least 16, and the same holds for the 8-byte case. No write goes past p + size.

The risky assumption is the upper bound. Two 16-byte copies cover at most 32 bytes, so I have to confirm that the longest formatted result fits. I'll state the reckoned maximum in a comment: nineteen digits, six marks and the separator. I still need to check that against the largest uint64_t value with grouping and decimals.

A test should compare the output against the old result at the boundary lengths: 0, 7, 8, 15, 16 and the largest possible. It should cover both group and decimals settings.